The start-up debugger window should trace the LE whose start routine is actually running. It should name that LE in its caption. Today, if the operator's selection is on one LE while another LE is being started, the window can follow the wrong one. Its lines should all be for the started LE, and the operator's selection should not change.

In LectParamStampLE the parameter request already names its LE k, and the comment says the selection stays the operator's. Nothing records which LE was last started, though. The EspionStart window can therefore only go by the selected LE, M1.NumLESel, or some other global, so its title and trace lines probably come from the wrong LE. I will store k in a RunControl member, dernierDemarre_, before postParameterRead. The debugger can then read it instead of the selection. I would rather not move NumLESel to the started LE. That would break the rule that a start request leaves the operator's selection alone.

The EspionStart side still has to change to use that value on each Timer1_Timer tick and in its caption. The test links LE3 and LE5 and selects LE3 through Label26_MouseDown. It opens the window from mnuEspion and then starts LE5. It checks that NumLESel is still kLE3 + 1. After three state updates and timer ticks, it checks that the caption is "  Debugger startup (Start LE)-5)". It also checks that there are at least three lines and that every line starts with " LE-5 ".